In the Edizione menu, "Descrizione Fronte" and "Titoli" do not open anything. They only run the session guard and show its message. Users need these two entries to open their editing screens, the way "Selezione" and "Parametri" already do, so they can edit the front description and the titles.

Today CostruisciMenu wires EdizioneFronte, EdizioneFamiglie and EdizioneTitoli with Guardia::Edizione instead of a slot. The header comment says this guard is true while no session is open, after the command's kind of message. It reads as a placeholder, so those entries never do anything beyond the guard. EdizioneSelezione and EdizioneParametri, by contrast, take member slots through the other Comando overload. For the front and titles I will follow that same pattern: add EdizioneFronte_Click and EdizioneTitoli_Click to menu1 and pass their addresses. EdizioneFamiglie stays on the guard for now.

The existing slots probably check for an open session themselves, so the new slots must still refuse to act, with the Edizione message, when no session is open. Before writing the new slots I need to look at how EdizioneParametri_Click does this. I also need to confirm that the Comando overload taking a member pointer keeps the object name and the shortcut text. A test should show that with no session each entry still shows the guard message, and that with a session open each one opens its editor.